The integration test harness breaks when the tests run as root. The mosquitto broker started in its private test folder cannot save its persistence there. Separately, asking a test client for the latest message on a topic that has seen none gives a null value, which callers cannot query like a message. Both should just work.

The Broker helper writes a mosquitto.conf with per_listener_settings, persistence on, persistence_location set to its own folder, and autosave on every change. When started as root, mosquitto normally drops to an unprivileged user. That user probably has no access to the private folder the test created, so persistence, which the kill -9 and restart scenarios rely on, fails. Loosening the folder's permissions would work against keeping it private. I'd rather add a "user root" line to the generated configuration so the broker keeps root and can use its own folder. As an ordinary user this directive should, I believe, have no effect. I'll also update the class comment to say this and to mention the listener argument.

Client::Last walks messages_ from newest to oldest and returns the first match's Json(), or nullptr when nothing matches. Callers probably read fields with lookups or value() calls that throw on null. Returning json::object() lets those calls fall back to defaults, and an empty result is still easy to detect. The comment needs to say "empty object". Callers that compare Last's result against null still need a look. A test should check that Last on an unseen topic gives an empty object and that a broker run as root keeps its state across a restart.